The player can start a jump in mid-air whenever no jump is already under way: while falling after walking off a ledge, right after a teleport, or during the first drop at the start. A jump should only begin from the ground, with a short allowance just after stepping off an edge so a slightly late press still works.

Right now `Player::move` starts a jump whenever `jump` is held and `isJumping` is false. `isJumping` is only set by a jump and cleared on landing, so any fall that did not begin with a jump leaves it false. That is the mid-air jump. Requiring `onGround` alone would fix it, but it would also drop a press that comes a frame or two after the player walks off a ledge, which players expect to count. So I will track how long the player has been in the air: a float that resets to zero on each move ending with `kCollisionDown`, and otherwise grows by `deltaTime`. A jump is allowed when the player is `onGround` or that time is within a small grace constant.

A jump's own fall gets no grace, because `isJumping` stays true until landing. `teleport` must set the timer to a huge sentinel rather than zero, and the member must start at that value too, so neither a teleport nor the opening drop counts as a recent step off the ground. The timer is updated after the controller move, so the check uses the previous pass's state. The header needs the constant, the member, the sentinel and updated comments. Tests should cover: no jump after a teleport or at spawn before landing, a jump allowed just after walking off an edge, and no jump once the grace has passed.